The Levenberg-Marquardt network trainer accepts weight decay only as a fixed number. Today a user has to guess that number. When a network is large and the samples are few and noisy, a decay left at 0 lets the network fit the noise and generalise badly. We want decay to accept "auto", in any letter case, as an alternative to a number. The trainer should then choose the decay from the samples as training goes, so an oversized network stays smooth without hand tuning. Users should be able to give decay=auto from the command line as well.

Anything that is neither auto nor a non-negative finite number should be refused with a clear reason. The chosen decay must behave as part of each start's own state. With several starts, a start should continue exactly as it would if it ran alone.

At the moment, readOptions in the trainer factory reads "decay" only through readOptionalNumber. It accepts a finite value of at least 0 and otherwise fails with "property 'decay' must be a number of at least 0." On the command-line side, the decay spec has Kind::Number. Kriging's nugget already uses a "number or auto" kind, Kind::Nugget, that stores the string "auto". So the parsing I need mostly exists already, just under a name that is too narrow for this use.

I will rename Kind::Nugget to Kind::NumberOrAuto and use it for both decay and nugget. That is better than adding a second kind that does the same thing. The factory first reads decay as a string with cmd::readString and compares it to "auto" with kv::asciiCaseEqual. If it matches, it sets a new Settings::autoDecay flag. Otherwise it falls back to the old numeric check, and the message becomes "must be auto or a number of at least 0." so that it names both accepted forms. The decay help text also gains a note on auto.

For choosing the decay I plan to re-estimate it by the evidence. The update needs tr(H⁻¹) of the regularised Gauss-Newton matrix. I will split the Cholesky factorisation out of choleskySolve into choleskyFactor, and add traceOfInverse. That function forward-substitutes the columns of L⁻¹ and sums their squares. The decay in force will live in Outcome::decayFactor, per run, and not in shared trainer state. If it were shared, a second start would inherit the first start's choice. I also have to check how starts race: a start that goes on after the probe iterations must restart from its own state.

The tests should pin down these behaviours. In the first test, twelve nodes train on thirty samples with noise 0.15. Auto should give under half the clean-data error of no decay, and under a tenth of the squared weight norm. Its training error should be higher than the free run's and above 0.5·0.15². The same test then compares a six-node auto run with one start against the same run with starts=2, and expects the two to be identical. It first asserts that the solo run has more than 41 rows, so the comparison really goes past the probe.

The refusal test gets the new message. The accepted case becomes a loop over decay given as int 0, as "auto" and as "AUTO", so that letter case is covered. On the command line I will add a case with decay=auto, validation and starts. I will also add a bad case: "decay=some" must be refused with "option decay: 'some' is neither auto nor a finite number".